The mpeg decoder keeps all of its headers in one flat mpeg directory, which is getting hard to navigate. Group them by role: frame parsing, Layer I/II subband decoding, Layer III, and synthesis. Every source file and test should then build against the new locations.

This file pulls in nine mpeg headers from the flat directory: the allocator, the bit stream, buffer, header, Layer III, both subband layers, the synthesis filter and the tables. Once the headers move into frame, layer12, layer3 and synthesis subdirectories, those include paths break. The fix is to point each include at its new subdirectory. I am not adding forwarding headers in the old spots, because that would keep two paths alive for every file. MpegAllocator.h stays where it is, as do the top-level files the tests use, MpegFrontEnd.h and MpegBitrateText.h. So that include does not change.

Everything else has to follow the same move: the other decoder sources, the new MpegSubbandLayer2 implementation, and the test files that include the bit stream, header, CRC, quantization, DCT and window headers. The build's include roots probably need a look too. No behaviour changes, so the main check is that a clean build and the existing tests still pass. Any stale path would fail to compile.